Loading a project eagerly creates a host object for every point. A survey with millions of points spends much of its memory on objects nobody references. Points that no control point, station or measurement links to should still read back correctly, with working coordinates, image projection and visibility, but without that upfront cost.

This walker touches every point in two passes. It reads each one's absolute coordinates through the working calculator. Then, for each image's calculator, it projects each point and checks whether it lies inside the angles of vision. Today both passes read `pt.object` directly. Once the project keeps objects only for linked points, `pt.object` is null for the rest, and those calls would get a null pointer. So every use has to ask the project for the point's object, which hands back the stored one or builds one from the point's system and coordinates.

In the image loop I fetch the object once per point and reuse it for both calls. That avoids building the same temporary twice, and the returned pointer keeps it alive for both. The same replacement is needed wherever `pt.object` is read: the UTM and measurement helpers, the view calibration loader, the project runner and the tests. The project destructor must also tolerate null point objects. A test should pin down that an unmeasured point such as G has no stored object and still reads back in the working system.